When a multipart initiate or complete request is retried after a lost response, the earlier attempt may already have taken effect on the server. The retry then fails or starts a duplicate upload. The client should recover the earlier outcome, such as the existing upload ID or the assembled object's ETag and version. The caller should get a normal successful response.

Today QorInitiateMultipartUploadResponse only exposes getBucket, getObject and getUploadId, and QorCompleteMultipartUploadResponse only exposes getters for object, etag and versionId. All of these fields are filled by parsing the server's reply. When a retry finds that the first attempt already succeeded, the retry logic learns the real outcome some other way: it lists in-progress uploads to find the upload ID, or it reads the object back from the store. It has no way to put those values into the response the caller receives.

I'm adding narrow setters instead of making the fields public or building a fake XML body to parse. adoptUploadId sets bucket, key and id. adoptResult sets bucket, key, etag and version ID. The store may return a null version ID, for example on an unversioned bucket. In that case adoptResult keeps versionId_ pointing at an empty string rather than null, so getVersionId never returns null, consistent with the default initialiser.

The multi-delete response gets a similar helper for merging retry outcomes. The retry code that calls these helpers still needs a look. Tests should check that the getters return the adopted values and that a null version ID reads back as an empty string.